The tag-reading pass of the file list opens each file with its own low-level open, stat and close calls, alongside other parts of the program that do the same work in their own way. I want every row's file opened through the project's shared file I/O layer. The visible behaviour must stay the same. A missing file and a folder or FIFO in a file's place stay silent and give a no-tag row. Any other open failure is still reported. A FIFO must never hang the pass. Keeping one set of open rules avoids the copies drifting apart.

Today ReadRowTags calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. When that fails it reads errno and calls ShowOpenError unless the error is ENOENT or ENOTDIR. Then it fills the row with no-tag texts. On success it runs fstat and keeps a statOk flag for "a regular file". Both tag reader lambdas check statOk, every fallback calls FillNoTag(row, statOk, size), and ::close runs after the switch. A folder opens fine with O_RDONLY, so today it becomes a silent no-tag row through the statOk path. A FIFO gets the same treatment, because the open does not block.

I want to replace this with fileio::OpenRegularFile, which already does the regular-file check and gives back the size and an owning handle. One catch: for a non-regular file it sets Error to EISDIR or EINVAL. If I only tested Missing(), folders and FIFOs would suddenly be reported as open errors. So OpenedFile gets a NotRegular flag, set in the non-regular branch. The row code then reports only when the file is neither missing nor not regular. I still need to check that Missing() covers both ENOENT and ENOTDIR, as the old test did. I also need to confirm that OpenRegularFile opens without blocking, since the comment about FIFOs depends on it. I rejected keeping the raw calls and only sharing a helper, because that would still leave two sets of open rules.

Once the helper has filtered out non-regular files, every path past the open has a regular file. statOk goes away, the lambdas call ReadId3v1TagFd and ReadId3v2TagFd directly, and the fallbacks pass true with opened.Size. Non-regular files now get FillNoTag(row, false, 0) on the early return instead of through the statOk fallback. The fd comes from opened.File.Get(). The handle probably closes itself when opened goes out of scope, so the explicit ::close goes away. The unused includes of fcntl.h, sys/stat.h, unistd.h and cerrno can go too. The Id3v1 reader now takes an optional error pointer. With the default the call sites here stay the same, but that is worth a look.

Tests should pin down the following. A missing path and a path under a non-directory give a no-tag row and no error. A folder named like a file and a FIFO give a no-tag row, no error and no hang. A file that exists but cannot be opened, for example because of permissions, still shows the open error. A regular file with an ID3v1 or ID3v2 tag is read in each of the four sequence orders, and an untagged regular file gets its real size in the no-tag fill.